The source no longer matches the project's formatting rules. The large-catalog builder in this file, which produces a big games document for exercising the parser, has a long expression whose wrapping does not follow the formatter's current layout. Running the formatter therefore rewrites the file, and that noise leaks into unrelated work. I want the builder laid out the way the formatter expects, with exactly the same document produced, so that formatting checks are clean and future changes to this file show only real edits.

LargeCatalog builds a JSON document with a "games" array. For each index it appends one record: an id of the form "game-N", a title, author, genre, version, description, controls, year, size, sha256, kofi and input members. Every third record, where index % 3 == 0, is zipped and gets download and download_size members; the others get a rom member. Each record then ends with cover and screenshots paths. The whole record is one chain of QByteArray concatenations mixed with adjacent string literals, and its continuation lines are currently aligned under the right-hand side of `document +=`. The formatter now wants the right-hand side to start on its own indented line after `+=`, with the continuations indented from there. The same re-wrapping applies in the other files I am touching, where I am also adding a JsonString helper.

Re-indenting a concatenation like this is only safe if the meaning stays exactly the same, so I check three things. First, adjacent string literals are still adjacent, so they still merge at compile time. Second, the second operand is still QByteArray("{\"id\":\""), which is what makes every later + a QByteArray operation and not pointer arithmetic on char literals. Third, the zipped ternary is still in its own parentheses. None of the characters inside the literals change, so every record should still come out byte for byte the same.

I am not rewriting the builder differently, for example as a list of parts or a formatted template. That would be a real change to test data mixed into what should be a whitespace-only pass, and it would make review harder. No test needs to be added. The existing tests that use LargeCatalog should still pass, because the document they parse is the same, and the formatter's check should now report nothing for this file.